When a group (joint) model turns out infeasible, the conflict explanation can cite a statement that came from one decision maker's model. Today it is still read against the combined model. The wrong node name, levels or wording can then appear, or the statement can be dropped entirely. Each conflicting statement should be identified and described as the member's own model holds it, so users can see whose statement clashes.

Right now StatementOfRow takes the model it is given and resolves origin.Column through model.NodeByColumn. DescribeStatement likewise uses that one model for node names, columns and levels. Once constraint rows are built from several joint models, a row can originate in member k's statements. Those columns and rows belong to that member's model, not the combined one. I can't assume the whole model's numbering matches, so the lookup can name the wrong node or return nothing. The row sink now tags each RowOrigin with a Member index, 0 for the model's own and k for the k-th of JointModels().

I'll add a small helper, StatementModel, that maps a member index to the right model. It falls back to the whole model when the index is 0 or out of range, which is safer than throwing on a bad index. Both StatementOfRow and DescribeStatement will resolve their working model through it. I'll also copy Member into ConflictStatement, so that a description given later without the origin still picks the right model. Tests should cover a member-tagged origin naming that member's node, member 0 behaving as before, and an out-of-range member falling back to the whole model.